Upper-casing of non-ASCII text depends on the machine. It relies on the system's C.UTF-8 locale, and where that locale is missing, accented and other non-ASCII letters pass through unchanged. Anything built on upper-cased text can then differ from one installation to the next, and the same input can give a different page on a slimmer system. Upper-casing should give the same Unicode result everywhere, whatever locales are installed. Plain ASCII handling and pass-through of malformed bytes should stay as they are.

Today `UpperCase` has an ASCII fast path. For anything else it decodes each UTF-8 sequence, calls `towupper_l` with the locale from `Utf8Locale()`, and re-encodes the result with a hand-written `AppendUtf8`. When `newlocale` cannot find "C.UTF-8", `Utf8Locale()` returns null. The loop then falls back to upper-casing only ASCII bytes and copying every other byte as it is. The output therefore depends on which locales exist and on which case tables the C library ships.

I want the case tables to come with the program, so I'll use utf8proc. `utf8proc_toupper` maps the decoded code point, and `utf8proc_encode_char` writes it into a 4-byte buffer that I append by its returned length. That makes `AppendUtf8` unnecessary, and the null-locale branch goes away. I considered trying more locale names or shipping a private table. Extra locale names still depend on the host, and a private table is something we would have to maintain, so a library that carries the Unicode data is the better choice. `Utf8Locale()` stays, because fnmatch's character classes still want the C library's own rules. I'll reword its comment to say that, since it no longer has anything to do with case mapping.

Edge cases. Malformed sequences, where `decoded.length == 0`, keep the current byte-by-byte fallback. ASCII-only input still returns through the fast path untouched. `utf8proc_toupper` is a one-to-one simple mapping, like `towupper_l`, so the result stays one code point per input code point. Its UTF-8 length can still differ from the input's, which `reserve` already tolerates. The decoder probably yields only valid scalar values. Even so, `utf8proc_encode_char` returns 0 for something it cannot encode, and appending zero bytes would drop that character silently, so I should check what `DecodeUtf8` can produce. Dropping `<locale.h>` and `<wctype.h>` means `locale_t` and `newlocale` must still reach this file through the header, which needs a look. The build also has to find and link utf8proc.

Tests should pin down three things. Non-ASCII letters upper-case to the expected Unicode result, for example é to É. Invalid bytes pass through unchanged. Mixed ASCII and multibyte text keeps its order. Ideally one test runs in an environment without C.UTF-8 and expects the same output.